Seeding per-user settings has gaps. An empty per-user file, as a copy cut short by a power cut leaves it, is kept for good and never refilled. A leftover temporary file from an earlier run with the same process id stops the copy. Also, the defaults are always read from the working folder, not from the install folder. Empty files should be replaced, stale leftovers should not block, and nothing should be reported when a file is already present.

Right now copyFileIfMissing lives in the general files module and returns only a bool. It gives up when anything exists at the target, even an empty file. It writes to target plus ".tmp-" plus the pid, opened with "wbx", so a stale temporary file of that name makes the exclusive open fail. It then links the temporary file into place, which fails whenever the name is taken. Because the bool cannot tell "already there" from "failed", copyPerUserDefaults has to check fileOpens and isFolder itself before calling.

I'll move the copy into a module of its own. It will return a result the caller can tell apart, so only a real failure prints the error. It should treat an empty target as missing and not let a leftover temporary file block it. It must still never replace a non-empty file and never leave a half-written file under the final name. The declaration comes out of the files header. copyPerUserDefaults also takes the install folder, to find the default files there. The tests should pin down these cases. An empty file is refilled with the default, the run prints nothing, and exactly two files remain. A stale temporary file with this pid still lets the copy happen.